The archive index (the alarm folders, the pictures of one alarm and the video files) lists its directories with its own private copy of the code that the archive listing page also carries. The two copies already differ: the listing page opens an alarm folder relative to the archive root and never through a symbolic link, while the index checks the folder by building a path and calling lstat on it. I want both views to list and open archive folders the same way, through one shared implementation, so they cannot drift apart. The JSON they return must stay the same.

Right now this file defines its own Entry, EntryKind, CreationTime, EndsWithNoCase and ListEntries. ListEntries opens a directory by path with opendir, skips dot-names, filters by a case-insensitive ending, stats each entry with fstatat without following links and sorts by name. PicturesJson decides whether a folder exists by checking PlainFolderName, then running lstat on jpgRoot + folder and requiring S_ISDIR. It then lists jpgRoot + folder by path again. The listing page has nearly the same helpers, but it opens the folder with openat and O_NOFOLLOW relative to a root descriptor. So the two pages answer the same question in two different ways.

The clean fix is to move this into one shared archive-directory component that both files include, and delete both private copies. I'd rather not patch the index to copy the openat logic from the listing page. That would just leave two copies that agree for now. With a shared object, a root is opened once, Folder(name) returns the child opened without following links, and IsOpen() says whether that worked. That object replaces the separate lstat check and the later path-based listing, so "found" and the pictures come from the same opened folder. AlarmsJson likewise opens the root once and lists each folder through it rather than concatenating strings. That also stops relying on jpgRoot ending in a slash.

Some edge cases need care. When the archive is not published, jpgRoot is empty. Before, ListEntries returned nothing for an empty path and PicturesJson's found was false. The shared Open must give a closed directory for an empty path, and Entries on a closed directory must be empty. I need to check that. The old PlainFolderName rejected a leading dot. If the shared name check does not, and it probably doesn't because the listing page has its own rules, I keep an explicit starts_with('.') test here. The alarm list never shows hidden folders, so a pictures request must not open one either. The percent-decoding moves to the shared DecodeFolderName. It must still decode exactly once and only when two hex digits follow.

VideosJson reports both created and modified times. The old Entry here had a modified field but the listing page's did not. The shared entry type has to carry both, and CreationTime's fallback to st_mtime should stay. Sorting by name inside the listing still matters, because CoverPicture walks pictures in that order, and VideosJson re-sorts by file number on its own.

While I'm here, the "YYYY-MM-DD hh:mm:ss" snprintf appears three times. I fold it into one TimeText over a std::tm. StampOfName then fills a tm directly. Its bounds must stay the same: month 1 to 12 (tm_mon 0 to 11), day 1 to 31, hour at most 23, minute at most 59, second at most 60. It is fine that tm_year holds year minus 1900, since TimeText adds it back.

The listing page also has to switch to the shared header and lose its copy. The build needs the new source wired in. A test should pin down the following. A pictures query for a folder that is a symbolic link inside the archive answers found false. A query for a dot-named folder answers found false. Percent-encoded names still resolve. Unpublished archives return the same JSON as before. Alarm start times, cover pictures and video entries come out byte-for-byte as they did.